When a delivery note is settled from the browser, the amount paid is capped at a total computed in floating-point euros. That cap can differ by a cent from the note's total shown in the editor and used elsewhere. Settling should cap at exactly that same total.

AceptarLiquidar caps Pagado at ImporteBase() + ImporteEnvases() - ImporteDescuentos(), all doubles. The editor's PintarTotales is moving to whole cents: m_importes.Suma(), CentimosEnvases and CentimosDescuentos(base), converted with AEuros only for display. If the browser keeps the double path, the two totals can disagree by a cent wherever rounding differs. Settling could then store a paid amount that is slightly off from what the user sees, so the note looks not quite paid.

I compute base once with CentimosBase() and pass it to CentimosDescuentos(base), so the discount is based on the same base. I don't call ImporteDescuentos(), which probably recomputes the base itself. I add and subtract in qint64 and convert to euros only for the std::min against the parsed input. I need to include dinero.h. A test should check that settling with an oversized amount stores exactly the editor's displayed total, including a case where the line sums round differently.